Parts of the edited document (silence regions, AI edit regions, transcriptions, gap regions) can be assigned directly from anywhere, such as app, editor, project or cloud code. Such changes bypass the edit session's named operations and may leave no undo step. The include-rules check should flag any direct call to these setters made outside the edit session. It should still accept the edit session's own calls and mentions in comments.

The include-rules checker already flags one kind of code line: a view calling a service accessor on an object. Its helper, reachesService, skips comment lines and matches a fixed list of accessors that follow a '.' or similar. I want the same rule for the document setters setAiEditRegions, setSilenceRegions, setTranscriptions and setGapRegions, with only model/edit_session.h and .cpp allowed to call them. So I'll make the matcher generic over a list of names rather than copy it. The new rule applies in every folder, not just the view folders. The view-model code that resets these parts when switching projects calls them through editSession(), so it has to move into the edit session's own operations. Otherwise the new rule would flag it.

The test file needs cases in both directions. Direct calls must be caught: through a value (edits.), a pointer (m_edits->), a chained accessor (editSession().setTranscriptions) and a plain object in cloud, all with the "assigned outside" reason. Calls that must pass: the edit session's own call in model/edit_session.cpp, and a comment that mentions a setter.